Two network tests, the ENet UDP one (DosSesionesJueganSobreUdp) and the server-room one (DosSesionesJueganPorLaSala), each carry a near-identical forty-line loop. It opens a handshake on both ends, creates a rollback session per side once the rules arrive, steps each at a fixed cadence until frame 120, then checks state, frame count, hash comparisons and matching confirmed hashes. Only the seed and the input pattern differ. This duplication makes adding a third transport test tedious and lets the copies drift apart. I want one shared way to play a real two-player match over any transport and check that both sides agree, with each test keeping only what is specific to it.

Right now, in the UDP test, an Encuentro pair is built with MensajeSaludo seed 5 and a 3000 timeout. Then two juguete::Juego instances, two SesionRollback pointers and AjustesSesion with intervaloHash 30 are set up. The test runs up to 1000 rounds of 5 ms sleeps. Each side gets its session once its Encuentro paso() succeeds, then steps every 16 ms while below frame 120, with input (i / 7 + lado) % 32. The room test repeats this with seed 9, divisor 9 and multiplier 3 on lado, and adds a check that the sessions' cuentas().rechazados() is zero. The assertions are otherwise the same: both sessions exist, the guest received the seed, each side is Jugando at frame ≥ 120 with at least 3 hashes compared, and the confirmed hashes match over the shorter list.

The only knobs are the seed, the divisor and the per-side multiplier in the input formula. So I'll move the loop into a shared header, red/PartidaRealDeDos.h, with a partida_real namespace. It will have a jugar(transportA, transportB, tiempo, semilla, divisor, multiplicador, resultado) that fills a Resultado, and a comprobarQueCoinciden(resultado) for the common expectations. Resultado has to expose the sessions so the room test can still inspect cuentas(). It also has to expose the seed the guest received, so each caller checks its own value. A fixture base class would also work, but the two tests live in different suites, and one already uses the SalaServidor fixture, so free functions fit better.

One subtlety is lifetime. The Juego objects that the sessions reference must outlive jugar's return, because the room test dereferences r.sesiones afterwards. That means Resultado probably owns the games too. Also, comprobarQueCoinciden cannot use ASSERT inside a non-void-returning helper. It will likely need ASSERT in a void function, so the caller re-asserts the sessions exist before dereferencing. The room test does this before its rechazados loop.

The tests should keep pinning down the same things as before: the seed that arrives, the frame reached, the hash comparisons and hash agreement. The UDP call passes 5, 7, 1 and the room call passes 9, 9, 3, which reproduce the old input formulas exactly. That way the behaviour under test does not change, only where it lives.